Constructing a `Site` currently takes the settings as well as the day source and the token list. The day source (`WatchedDay` or `FreshDay`) is itself built from those same settings. Callers therefore hand the same settings in twice, and the two copies could disagree. `Site` should take just the day source and the tokens, and every caller, tests included, should build it that way.

Every `Site` in the tests and in the measuring program is built the same way. A `WatchedDay` or `FreshDay` is made from `settings()`, and then `Site(settings(), days, tokens)` receives `settings()` a second time. The extra argument adds nothing, because the day object was already made from those settings. It also leaves room for the page and the roster to be driven by different configuration. I am dropping the settings parameter so that `Site` depends only on its day source and tokens. The other option the code suggests is to keep the parameter and assert that it matches the day's settings, but that keeps the duplication. Whatever `Site` read from its own settings copy probably has to come through the day object now, and I still need to check what that was.

The call sites then become `Site site(days, {})` or `Site site(days, {token})`, both in the tests and in the measuring program. The existing assertions stay as they are. They check the group page ("已采集 2 / 6 人" and three `data-group=` entries), the `/photo` status, the token handling and that `/` does not leak the database password. Together they confirm the behaviour is unchanged after the signature change. The password test matters most, because it shows that `/` does not put the database password in its reply body.